The CRT look tests and benchmark include a display-layer header, "display/vector_units.h", only to ask which vector level the machine supports and to name the levels they pass to crt_look::draw. The host CRT code should be usable and testable without pulling that header in. The levels and the detection query it accepts should come from the CRT look's own interface, so host code and tests depend only on it.

Today the test picks its levels from detect_vector_units() and the vector_none / vector_sse2 constants. For each source at each listed size it draws a reference picture with vector_none, then for every level from vector_sse2 up to the detected best it draws the same source and finds the first mismatching pixel against the reference. The benchmark clamps its requested level to detect_vector_units() the same way and adds the target_us counters only when running at the detected level. Both include the display header just for these names, even though crt_look::draw already takes the level as an int32_t. I want crt_look.h to export its own names, crt_plain, crt_sse2 and crt_vector_level(), and both callers to use them. A local alias or re-export of the display names is the other option, but it keeps the host code tied to the display layer.

The loop runs through each integer from crt_sse2 to best, so the new constants must keep the old ordering and keep the levels next to each other. Otherwise levels get skipped or the comparison breaks. The ASSERT_GE(best, crt_sse2) check still requires SSE2. The test keeps pinning down that every vector level produces the same bytes as the plain path at every size, including odd widths. After the change, no host or test file should include vector_units.h any more.